When the school's server stops answering without refusing, for example after a pulled cable or a frozen host, the pupil record's queries run on the window's own thread over its own connection. Reading the class list or a pupil's answers can then hang the window for as long as the network takes to give up. Nothing on the window should wait on the server for more than about a second. A server that has not answered by then should count as away, and the record should go on with what this machine knows, say why in its problem text, and stay writable.

Today ServerPupilRecord keeps a QSqlDatabase of its own. ReachServer opens it lazily on whatever thread calls the record, which is the window's thread. LoseServer notes the failed query and drops the connection. Helpers such as NameIsFreeOnServer, AnswersOnServer and WaitingNotOnServer query the server directly through it. None of this has a time limit. A server that goes silent without closing the socket blocks the caller until the driver or TCP gives up. The comment at the top of the record promises that the drill never waits for the network, but that is only true for answers, which go through the outbox and the sender.

The sender already has a thread and a connection of its own, and it already knows when the server is away. So I am moving every server read and write the record makes onto that thread. It becomes one private OnServer(ServerWork) that hands the work over and waits at most kServerWait, one second. If there is no answer in time, the server counts as away, the status says so, and the record falls back on the outbox's copy. Putting a statement timeout on the window's own connection would be another way. It does not help while the connection itself is still being made or while the network is dead. It would also keep two connections per machine and two ideas of "away". So the record's QSqlDatabase member and the include go, and so do ReachServer, LoseServer and the replay helpers. The replay logic is probably rewritten as work passed to OnServer.

A ServerWork can still be running after the window has stopped waiting for it. It must therefore capture only values and shared results, never references to locals or to the record. While the sender finds the server away, OnServer should not queue work at all and should return false at once. The sender says when the server is back.

The sender itself has to change into a plain thread that runs asked work in between batches. Its shutdown must not hang either. The tests should freeze the server's processes and check that each record call returns in a little over kServerWait, that nothing recorded is lost, and that the answers go out after a thaw.